The store test rig can hold a write lock from another process, but it cannot simulate a connection that keeps every other reader off the file. It also has no easy way to look at raw rows through a separate connection. Tests for opening and importing a store that another program has locked need both.

Today the rig's Writer opens the store file read-write and runs BEGIN IMMEDIATE. That blocks other writers but still lets readers through. So there is no way to check how opening the store, or taking over an earlier settings file, behaves when the file cannot be read at all. For that case I extend Writer with an exclusive flag that defaults to false, so existing callers keep their behaviour. Next to holdWriteLock I add holdExclusiveLock.

BEGIN EXCLUSIVE on its own is probably not enough, because in some journal modes readers can still get in. I switch the connection to exclusive locking mode and perform a write that changes nothing, "UPDATE settings SET value = value WHERE 0". That should make the connection keep the lock on the file until it closes. m_holds reports whether this worked, so a test can check that the lock really took hold before relying on it. I also add a rows(sql) helper that runs a query through a second Reader connection and joins the columns with "|". Tests can then compare whole rows exactly. Tests should verify that an open attempt made while the exclusive hold is active returns a "cannot check" result, not a damaged one.